When one of the table-driven cases in the reader number tests fails, gtest names and prints the parameter as a raw `const char*`. The pointer value or a bare string tells little, and it is unreadable for the empty string, strings with leading spaces, or the Arabic-Indic digits. Each case of the amount and date tables should print through the project's shared case-printing support, so a failing case can be identified at a glance and the output matches the other table tests. The inputs and the expectations stay exactly as they are.

Today ReaderNumbers is a `testing::TestWithParam<const char*>`. Two suites derive from it: AmountDigits and DateDigits. Each builds a QString from `GetParam()` and compares the bit patterns of the fast reader against a reference. For AmountDigits the reference is `AmountOf`, checked under both en-US and de-DE. For DateDigits it is `referenceOfxDate`. The instantiations pass plain string literals to `testing::Values`, so each parameter is a bare `const char*`.

The trouble is how gtest reports a `const char*` parameter. It has no custom printer for it, so diagnostics depend on gtest's default handling of char pointers. That is inconsistent with how the other table tests print their cases. It is also hard to read for edge inputs such as `""`, `" 12.50"`, `"-"`, or the two Arabic-Indic digits. The project has a case printer under `support/case_printer.h`, and `caseprint::fields` is probably the shared way to render case fields with quoting and escaping. To use it, I need a type of my own so I can hang a `PrintTo` overload on it. Gtest finds `PrintTo` by argument-dependent lookup, and I can't sensibly overload it for `const char*` itself.

So I'll wrap the text in a small aggregate, `NumberText`, with a single `const char* text` field. I'll write `PrintTo(const NumberText&, std::ostream*)` forwarding to `caseprint::fields(os, c.text)`, and switch the fixture to `TestWithParam<NumberText>`. A wrapper struct is lighter than switching the parameter to `std::string`. A string parameter would still need a custom printer anyway, and it would change how the literals are stored. Keeping `const char*` inside the struct leaves the `QString::fromUtf8` conversion unchanged apart from the `.text` access.

Both tables have to be rewritten so that every literal becomes `NumberText{...}`, because `testing::Values` would otherwise deduce `const char*` and not convert to the new parameter type. I'll keep the order and the comments that group the amount cases: the amount bound, the 18- versus 19-digit boundary, and the not-plain inputs handed to the general routine. Every entry has to carry over exactly. That includes the empty string, `"\u0661\u0662"`, and long fractional date strings like `"20240115123045.9999999999999999999"`, so coverage is unchanged. The failure messages streamed after `EXPECT_EQ` also change to `GetParam().text`. Streaming the struct itself would need an `operator<<`, and the raw text plus locale is what I want there.

The non-parameterised tests derive from the same fixtures. These include `RandomAmountsGiveTheGeneralRoutinesDouble` on ReaderNumbers and `EveryShortFractionGivesTheReferenceDouble` on DateDigits. They don't call `GetParam`, so changing the template argument shouldn't affect them. The `m_regional` en-US setting in the fixture stays. `NumberText` and `PrintTo` sit in the same namespace as the tests, which is probably what lets ADL find the printer. I'll check that this holds when the header is included.

There is no new behaviour to assert. The tests themselves are the check: every case should still pass with the same comparisons. The visible difference is in reporting. A failing or listed case should render through `caseprint::fields`, not the default pointer printing. I'll confirm that with the empty-string case and the non-ASCII case, so the printed name distinguishes them clearly.